Once segments are set up on one video, the only way to apply the same cuts to other files is to redo them by hand for each file. Users want a program-menu entry that applies the current segments to files they pick. Quitting mid-run must stop that work cleanly, like a normal conversion does.

Today buildMenuAndTray in MainWindow wires the program menu's actions (About, Preferences, Updates and the rest) to their slots. stopWorkForExit only tells m_videoItemDlg to stop its conversion, so that any way of ending the program leaves no partial file. I'm adding a menu action for applying the segments, exposed from ProgramMenu as actApplySegments and placed first in the menu. It connects to a new ActOnApplySegments slot that lives in MainWindow_Batch.cpp. The batch reuses QConverterObject through a startConvert overload that takes caller-owned items instead of the manager's list. That lets it reuse the existing queue and stale-temporary cleanup rather than building a second converter path. Those items must outlive the run.

Because the batch can be running when the user quits, stopWorkForExit has to stop it too. I call stopBatchForExit before the dialog's stop so the batch's partial outputs are handled the same way. That covers every exit path, since they all go through this function. The menu test must pin the new entry order, with "Apply Segments To Other Files…" ahead of Preferences. A test should probably also check that exiting during a batch leaves no partial file.